The scenario-driven test runner for the PBX manager can only inspect named widgets and actions that sit under the manager, phone or settings windows. It cannot look inside a particular extension's tile. It cannot read the plain fields a tile holds, such as its voicemail prefix, DND family, forward families, queue or park slot. It cannot change settings mid-scenario or wait for the traffic to go quiet. Scenarios that need to check how settings changes reach the tiles therefore can't be written. I want scenario lines that do all of this. Escaped characters should behave the same in settings keys and in checked values as they do in message lines.

Right now `named` resolves a "?" target by trying "action:" and then doing `findChild` across the manager, phone and settings roots. The "?" step reads `o->property(...)` and compares the raw string. A tile's child widget, for example its user button, has the same object name in every tile, so `findChild` from the manager just returns whichever tile comes first. The fields the panel writes into a `QuorAgent`, namely `vmPrefix`, `dndFamily`, `fwdFamilies`, `queue` and `parkSlot`, are plain members and not Qt properties, so `property()` gives an invalid variant and an empty string. A wrong value and a missing one look the same.

I'll add a "tile:" prefix to `named`. The text after it, up to the first dot, is passed to the existing `tileOf`, which understands "EXT" or "TECH/EXT". Anything after that dot is looked up with `findChild` inside that tile. `named` now calls `tileOf`, so I'll move it below `tileOf`. The "?" step still takes the last dot-separated section as the property name, so "tile:IAX/104.vmPrefix" resolves to the tile itself and reads `vmPrefix`. A new helper, `propertyOf`, tries the real property first. Only when that is invalid and the object is a `QuorAgent` does it fall back to a small map of those fields, with `fwdFamilies` joined by commas. An unknown name gives "(no such field)" and not an empty string, so a typo doesn't quietly match an expected blank. I'm not adding Q_PROPERTYs to the tile class just for tests, because test lookups belong in the test runner.

The values read this way can contain pipes, newlines or backslashes. So the "?" comparison should pass them through `escape`, the same way sent actions are compared. Likewise "@ set" values should go through `unescape`, so a settings key can hold the same characters that "<" lines can. The header comment describing the scenario format needs to cover both points.

For actions, "! settle" wraps `f.settle()` and fails with "never settles" if it never returns true. "! settings PAGE W=V..." calls `openPage` and then, for each pair, finds the widget under `f.settings`. It sets the text on a `QLineEdit`, or on any `QAbstractButton` sets checked state to true when the value is "on" and false for anything else, and finally calls `settingsApply()`. Values are unescaped, but spaces can't appear literally, because the command is split on spaces. Check boxes need the `QAbstractButton` include. If a widget name is unknown the step fails with "no such settings widget" and does not apply anything. I should check whether `openPage` takes the button name in the form scenario authors will write.

Edge cases: "tile:102." with a trailing dot leaves the child part empty, so it resolves to the tile itself. A tile that doesn't exist gives nullptr, and the existing "no such object" check reports it. A child name that doesn't exist also gives nullptr.

The tests should be scenarios that set a voicemail or DND prefix through "! settings", then "! settle", then check "tile:...vmPrefix" and "dndFamily". A second one should check a child of a non-first tile, so it proves the lookup is scoped to that tile. A third should use an escaped "@ set" value and a "?" expectation containing an escaped character.